When the signal-mask probe is checked on a platform that runs a program built for another architecture, such as a MIPS binary under qemu-user, the check should judge the program in the target's own signal numbers. Today nothing in the test suite covers this case. The check needs to be verified two ways. A platform that renumbers signals by name should fail only the signals this machine cannot deliver. A platform that passes this machine's numbers straight through should fail every row whose signal MIPS numbers differently.

The test file already drives the check tool through a fake platform, as the existing fault test does. That test fakes faulty mask calls inside the program's own libc and expects only the rows those faults touch to fail. What it does not exercise is a witness built for a different architecture than the host. The check probably reads the witness's ELF header to find the target and should then map signal names to that target's numbers. A MIPS witness is the natural case, because MIPS numbers SIGTTOU, SIGCHLD, SIGBUS, SIGSYS and the realtime range differently from the common layout.

Building a real MIPS binary in the test is impractical. Instead I write a minimal 52-byte ELF32 header into a temp directory beside a copy of the probe. The header has class 1, data 1, version 1, ET_EXEC, EM_MIPS, EV_CURRENT and e_ehsize 52. The fake platform then runs the host's real witness in its place. This keeps the test hermetic while still making the check believe the target is MIPS.

I parametrize over two platforms. "mips" renumbers by name the way qemu-user does. There only "mask-all" should fail, because the top signals past the host's last cannot arrive. "mips-unrenumbered" hands the host's numbers on unchanged. There the background SIGTTOU rows, the SIGCHLD rows, SIGBUS, SIGSYS and the two SIGRTMAX rows must fail alongside mask-all. The test should pin down the exact failing set, not just that it is non-empty, so that an over-broad or under-broad mapping shows up. It should also check that the output carries a "# witness: " line reporting what was detected. Test names come from the platform string with non-word characters replaced, so the hyphen is sanitized. The fake platform helper still needs a look to confirm it supports both modes.